In block 43 (BLOCO_D1_1, the monument's shelf), the player can catch a hold at the end of the shelf's back wall and let himself down onto the part of the shelf behind the monument's door, at x 87 or less. That area should not be reachable that way. The player should not be able to get behind the door from that wall, and every other way the shelf plays should stay as it is.

The shelf floor in BLOCO_D1_1 starts at (20, 146). The back wall on the left is an LC_TIPO_PAREDE_ESQ line running (14, 80), (11, 94), (17, 112), (20, 146), so it ends exactly at the floor's first point. The hold logic probably compares the end of a wall against the end of the floor next to it. Because the two coincide, a hold on that wall end seems to drop him straight onto the shelf, landing on the side of the door he shouldn't reach.

I don't want to move the floor or the door, since that would change how the shelf looks and plays. Instead I'll extend the wall past its foot with one more point, (41, 147). That runs it about 21 px along under the floor's first two segments, which go from (20, 146) to (34, 143) to (58, 144). With the extra point the wall's end sits well away from the floor's end and below the floor line, so no hold on it should qualify. I need to check that this hidden stretch of wall doesn't block walking along the shelf or push him off the floor near x 20 to 41. I also need to check that the obsteto at y 86 and the wall's upper part still behave the same. A test should try to take a hold on that wall end and confirm he can't land at x 87 or below, then walk the shelf both ways to confirm nothing else changed. I'll record the reason in the block's comment.